Trophy graphics in a generated world do not match the competition's tier today. Graphic numbers are handed out one after another, so a second division might get a gold trophy and a top flight a bronze one. The metal should follow the tier. A first division and every cup should be gold, a second division silver, and lower divisions and the friendlies bronze. Every competition should still get a number that has a film, and apart from the continental cup's stages, which share one, no two competitions should share a number.

Right now `naechste_grafik` keeps one counter. It skips the numbers in WETTBEWERB_GRAFIK_BELEGT and hands out the next number in list order. The built-in trophy's metal depends on the number: even numbers are gold, g mod 4 = 1 is silver, and g mod 4 = 3 is bronze. Because of that, which metal a competition gets is just an accident of where it falls in the list. I'll give the lambda a metal and have it return the lowest number of that class that is neither taken nor reserved. Gold starts at 0 and steps by 2. Silver starts at 1 and bronze at 3, both stepping by 4. I'll track taken numbers in a growable `vergeben` vector. With `teilen`, the number is not marked, so the knock-out round after the group stages gets the same gold number. Half of all numbers are gold because most competitions are gold. The full world needs 21 gold, 10 silver and 5 bronze, and that should all fit below 48, where the films end.

In this file's demo-world test I'll add checks for both world sizes. For each competition I'll recompute the expected metal from `art` and `stufe` and compare it with `Pokal_Metall` of its graphic number. I'll check that each number is used by only one competition, leaving out ART_GRUPPE and ART_INTERNATIONAL. I'll also check that every number is below 48, so every competition has a film.